When game data is damaged in a way the game cannot go on from, a message box tells the player, and pressing its OK button ends the game. If the font used by that button's label lacks the glyphs for its word, the button comes out blank. The player then sees no way to end the game. In that case the program should end at once, the same way it already does when the box's title or text cannot be drawn. A box whose button has no label at all should still be shown as before.

Today CanMessageBoxSay checks three things: that the box can be shown at all, and that the "title_text_0" and "main_text_0" statics of g_ok_box have a font with a glyph for every non-blank character of their words. It never looks at the "ok" button, so a label whose font slot is empty, or whose font lacks the glyphs, still passes. The fatal report then waits on a button the player cannot read. I want to run the same glyph check on the button's "label" child, with the word the shell gives for "OK". If ShellText returns empty I fall back to u"OK", since that is probably what the label shows anyway.

CanDraw currently takes a GUIWindow reference, and I now need to pass the "ok" child found by lookup. So I change it to take a pointer and treat null as "cannot draw". A form whose "ok" button is missing, or whose button has no "label" child, is drawn as it is made, so I return true there and do not treat it as a failure. A test should mount an ok_small_window form three ways: a label whose font id points at an empty slot, which must quit at once; a label in the box's font; and a button without a label. The last two must not quit, and the box must be shown. The header comment describing when the program ends at once needs to mention the button's word too.